In the drag-and-drop question editor, choosing a picture takes whatever file the author picks. A file that is not a picture, or is empty, still replaces the current picture and wipes every region the author has drawn, and nothing tells the author what went wrong. The shown file name only strips the path after a backslash, so "pictures/map.png" appears in full. The wanted outcome: a bad file shows a visible reason, and the existing picture and regions stay. The name shows after the last separator of either kind. Removing the picture clears the regions, just as a new picture does.

Today DragDropEditorBox builds its own pick row: a FilledButton named loadDragDropImageButton whose click calls pickImage(), and an ElidedLabel named dragDropImageName. pickImage() asks the picker for a file and only bails out if picking throws, returns no file, or the path is empty. It then sets imagePath_, reads imageData_ with imagePathToBase64, and clears sources_, targets_ and the selection. Nothing checks that the bytes decode as an image. So a text file named notes.png, or an empty file, throws the author's regions away before the load ever fails. rebuild() sets the name by searching only for '\\', so forward-slash paths show whole.

I want the picture checked before it is accepted. The code already suggests one way: add validation inside pickImage(). But the question editor has other picture inputs that need the same "check, explain, keep the old one" behaviour. So I will move the pick row into a shared PictureField, built with the theme, picker, button text, glyph, empty-state text, object names, and the current path and data. It calls back only for a picture it has accepted. The box gets a pictureChosen(path, data) that does what the tail of pickImage() did: store the path and data, then clear the regions. The name display leaves rebuild(). The field now owns it and splits on either separator. The field keeps the dragDropImageName label the tests read, and it adds a problem label, dragDropImageProblem, and a remove button, dragDropImageRemoveButton.

Checking is probably asynchronous, so pictureLoading() must also be true while the field is still checking, not only while pendingLoads_ > 0. It moves out of the header because it needs the field's state. I am adding an onNotice member to Inputs, defaulting to empty, so the field can send messages to the window's notices. QuestionEditorDialog passes a lambda that posts to notices_. An initial imageData_ that is only whitespace should count as no data when it goes into the field.

Edge cases: an empty file and a non-picture each need a distinct reason ("empty file", "not a picture"). Neither should produce a change report. Removing the picture reports an empty path, empty data and no sources, and the hint comes back. Picking the same non-picture twice must also not report.

In the tests, the file-name test gets renamed to cover any separator, and "pictures/map.png" now shows "map.png". The new test starts with one source region and tries both bad files through pickBytes and setPath. It checks that the problem label is visible with the right reason, that nothing is reported, that the source count stays at 1, and that pictureLoaded() is still true. It then clicks remove and checks the cleared report and the hint. The existing pick test now has to wait: waitForLoad() after the rejected pick, and a qWaitFor on reports after the good pick, because the report arrives only once the check finishes.

I am also using this moment in the authoring test to type region names, Paris, Rome, Italy and France. The test checks that those names are saved and are what the candidate's answer and the result card read.